When I zoom the profile graph with the wheel or drag it sideways, the height axis stays fixed or drifts with the mouse. The terrain can then slide off the top or bottom of the plot. Zooming and panning should move only along the mileage, and the ground currently in view should stay vertically centred.

Right now ZoomAt keeps both the mileage and the height under the mouse pixel, adjusting dCenterM and dCenterH together. PanBy shifts dCenterH by the vertical drag divided by scale times exaggeration. So the vertical position depends on where the cursor happens to be, not on where the ground is. After a deep zoom into a hilly stretch, the line can end up entirely outside the plot. I will keep the mileage anchoring in ZoomAt and the horizontal part of PanBy. In both, I will replace the height update with a private CenterHeights helper. It takes the mileage span covered by the plot width at the current scale and asks ProfileHeightRange for the low and high ground heights there. It then sets dCenterH to their midpoint. When no ground point lies in the span, the height is left alone.

ProfileHeightRange reads the pyramid, so the cost stays bounded on long profiles. This is cheaper than scanning every point on each mouse event. The header comment for ZoomAt has to describe the new behaviour. The widget test should check two things after a wheel zoom: the mileage under the mouse is unchanged, and dCenterH equals the midpoint of the range over the visible plot span. It should no longer expect the height under the mouse to stay the same.